The test helper that runs fastencc has two gaps. When a test acts on the encoder at a given progress percent, for example by making its output folder read-only, the encoder keeps running meanwhile. On a busy machine it can finish first, and the test flakes. Tests also cannot point the child's standard output at a chosen file such as /dev/full, so failed writes to standard output cannot be tested.

Today `runFastencc` watches the child's percent lines. Once a line reaches `killAtPercent`, it calls `atPercent(pid)`, or sends SIGTERM when there is no `atPercent`, and then sets `killed`. The child keeps running the whole time, so a folder chmod can land after the encode has already finished. I want the child held still. I send SIGSTOP, then wait with `waitid` using WSTOPPED | WEXITED | WNOWAIT so the child is not reaped, and check that `si_code` is CLD_STOPPED. Then I run the action and send SIGCONT. A SIGTERM sent while the child is stopped takes effect when it resumes. If the child had already exited, I set a new `endedBeforeStop` flag on the result and skip the action, so the test can assert that the folder change did happen in time. I set `killed` first, so it is true either way. I skip the stop under `ownPeak`, because there pid is the measuring process, not the encoder. Tests can now use a lower percent.

For standard output, a new `standardOutput` option makes the child open the file O_WRONLY and dup2 it onto fd 1 after the pipe setup. If that fails the child exits with 126. A test pins down that --help, --version, --facts and --loudness writing to /dev/full exit with status 1 and print one error line.